The wave editor keeps per-file interaction and layout state inside each file's ViewInfo, mixed in with the data that describes what is shown. That state covers the mouse tool and select modes, the pixels-per-sample scale, the strip and band geometry, and the last mouse button. Code that only needs the view range or selection is coupled to transient UI state, and resetting to plain selecting is written out field by field in several places. The editor should keep that transient state apart from the persistent view description. Every handler should still behave exactly as it does today: time-scale clicks, drags and readout, bookmark selection, the pencil mode and the cursor icons.

Today the scale-picture handlers (ScalePic_MouseDown, ScalePic_MouseMove, ScalePic_MouseUp) take `r->View` and hand it to SampleAtX and XOfSample. Those helpers read ViewStart together with PixelsPerSample out of that one ViewInfo. BmToolBtnPic_Click, after a bookmark sets SelStart and SelEnd, drops back to plain selecting by assigning SelectMouseMode::Select and MouseToolMode::None directly on the ViewInfo. The same two-line reset also sits in SetObjectColors, so the idea of "plain selecting" has no single home.

In the rest of the editor the mode fields, PixelsPerSample, PicScaleWidth and the strip geometry are moving into a separate ViewState, reached with StateOf(*r). The coordinate helpers now take both a ViewInfo and a ViewState, so every caller has to supply both. In this file, each scale handler gets a `vs` from StateOf(*r) next to `v` and passes it to SampleAtX and XOfSample. The bookmark button uses `vs.PlainSelecting()` in place of its two assignments. I could have kept one struct and only added a reset helper to it, but then the geometry would stay bound to the persistent view data, and that coupling is the real problem. Splitting the state and giving it a single named reset handles both.

Selection, SelChannel and SelBothChannels stay on ViewInfo, so the MouseLine visibility checks still read `v`. Only the reset of the two mode fields moves. I need to be sure PlainSelecting sets exactly those two fields and nothing more. If it also touched LastMouseButton or the icon mode, ResetMousePtrIcon, which reads and writes vs, could act differently. Other callers of SampleAtX and XOfSample in other painters need a look too, since the signature change breaks them at compile time. StateOf must also hand back per-file state, not a shared instance, so that switching files keeps each file's zoom.

A test should check that SampleAtX and XOfSample give the same results as before for known ViewStart and PixelsPerSample values, including the clamp to 1..N and halves rounding to even. It should also check that choosing a bookmark range leaves the select mode at Select and the tool mode at None.